When the importer brings in an iCalendar event, the appointment is saved first and its UID, with the occurrence it stands for, is written to the record in a second, separate write afterwards. The "nothing changed" check compares the UID occurrence by hand in the importer, outside the appointment's own comparison. The UID and occurrence should be part of what the appointment itself saves and compares. A re-import should then write them together with the item's other values, and an unchanged event should still be recognised and left alone. Records made in the suite must keep their own UID.

Right now `CPoomAppointment::build` collects the properties that `Save` writes. It also collects a `removed` list of WORD identifiers for the properties a record should lose: categories, attendees, recurrence and skipped dates. Each of those is a BLOB. `Save` therefore turns every entry back into a full id with `MAKEPROPID(ident, CEVT_BLOB)` and a `CEDB_PROPDELETE` flag. `MatchesRecord` checks each one with `GetIdProp(ident)`. The appointment knows nothing about the import UID. The importer's `writeMarks` writes `ZUID_APT_UID` and `ZUID_APT_UID_OCCURRENCE` after `Save`, and deletes the occurrence itself when there is none. `saveEvent` decides "unchanged" by comparing the stored occurrence with the planned one alongside `MatchesRecord`.

I want the appointment to carry the UID the item is imported under, and optionally the occurrence's local start. `build` should then emit them with everything else, so one `Save` writes them and `MatchesRecord` compares them. I'll add `put_ImportUid(uid, occurrence)` and store the values in `std::optional` members. An item that never calls it leaves the record's UID untouched, which is what items made in the suite need. When it is called with a null occurrence, the stored occurrence must be deleted. That is the first removal that is not a BLOB: the occurrence is a FILETIME. The WORD-plus-`CEVT_BLOB` trick stops working here. I'll make `removed` hold full `CEPROPID`s, switch the existing pushes to the `ZUPID_*` constants, and have `Save` use the id directly. `MatchesRecord` will then look each id up with `GetFullIdProp`.

I considered keeping WORD identifiers with a special case for the occurrence. I don't want that. It spreads type knowledge into two loops, and it is the kind of mismatch that silently fails a delete. The cost is that I must confirm that `ZUPID_APT_CATEGORIES`, `_ATTENDEES`, `_RECURRENCE` and `_SKIPPED_DATES` really carry the BLOB type. If they do, the deletes for those four stay exactly what they were. I also need a look at whether `GetFullIdProp` exists on the record type with the semantics I assume: a match on both identifier and type.

On the importer side, `writeMarks` shrinks to writing memorial and lunar after the save, as the event editor does. `saveEvent` calls `put_ImportUid` only when there is a UID and the match is not one of the suite's own records. The unchanged test becomes memorial and lunar equality plus `MatchesRecord`, which now also covers the UID and occurrence. The header comment and the class comment should say that 0x8802 and 0x8803 are written only when `put_ImportUid` set them.

Several edge cases need care. A null `uid` becomes an empty string, not "unset", so an explicit call always writes a UID. The importer only calls it with a non-empty one. `MatchesRecord` matches props by the high word of the id. I should check that its value comparison handles a string and a FILETIME, not only the types it compared before. Otherwise a re-import would never come out unchanged.

Tests should pin down several cases. Importing the same event twice reports unchanged the second time. Re-importing an occurrence-specific item as a whole-series item removes the stored occurrence, and changing the occurrence counts as a change. A suite-made record matched by UID keeps its UID after a save. An item that clears its categories or pattern still loses those BLOBs from the record.